Building a mesh for a Regular grid shaded Smooth, especially a smoothed one, costs more memory and time than it should. Today the whole grid, and for a smoothed mesh the whole enlarged smoothed grid, is made and kept in doubles, then welded. After that, separate passes walk it again for orientation and again for normals. The smoothed grid can be larger than any record holds. The wanted outcome is that the common Regular Smooth case makes its rows only as it needs them and does its work in one walk. Its normals and vertices must stay bit for bit what they are now, and the other cases must behave as before.

Today a Regular grid shaded Smooth goes through WeldPoints, or WeldSmoothed for a smoothed record. Either one builds a full WeldedGrid whose Values hold every grid point as doubles. OrientRegularOutward then sums the signed volume over every quad against the bounds' centre. RegularSmoothNormals walks the grid again for one normal per point, and RegularVertices makes the vertex list. For smooth > 1, SmoothGrid fills every in-between row of the enlarged grid before anything else runs. The in-between rows are only ever needed a few at a time, yet all of them sit in memory, and the grid is walked about three times.

I want a single sweep down the rows that welds, orients and sums normals as it goes. The caller supplies the rows through a callback, RowMaker: for a record it copies the row out, and for a smoothed grid it makes the row from the filled library rows on demand. The sweep returns the welded grid, the normals and the flip. It returns nothing when the grid turns out not to be Regular, or when some point's quad normals sum to zero. In those cases the caller falls back to making the whole grid and running the general passes. The grid's Values stay empty on the swept path, which is the point, so RegularVertices and Assembled have to manage without Values. That needs checking. OrientRegularOutward and RegularSmoothNormals go away.

For the weld to run a row at a time, I am adding a row welder over a distinct-key table. The weld needs an explicit likeness: a float's bits with -0 folded into +0, done without a branch, so the two zeros weld while the table keeps each point as it was first seen. PointOf becomes an UnsetVector, since the welder writes every position in grid order and zero-filling first is wasted work. Bounds start at plus and minus infinity and grow with each row. The centre is known only at the end, so the volume cannot be accumulated in exactly the old order. That is probably why the orientation can differ from OrientOutward's when the volume is within rounding of zero. I will document this rather than pretend it is exact.

Telling whether the grid is Regular needs the seam and closing rows early. So the sweep asks for the last two rows once before the pass and then for every row once in order. The callback has to tolerate that, and the smoothed-row maker is stateless over the ring, so it does. Flipped normals are another trap: negating a zero coordinate gives -0, not the +0 the general passes would produce. So a flipped grid with any zero normal coordinate also falls back rather than risk a bit difference.

The alternative the code suggests is to keep WeldSmoothed and just fuse the orientation and normal passes over the existing WeldedGrid. That would save a walk, but the enlarged grid would still have to be built in full. Streaming rows is what removes the memory peak, and it also lets the record path skip its full copy. The mesh builder therefore takes the row maker plus a lazy weld for the fallback, and the smoother splits into filling the library rows around the tube and producing one row at a time.

Tests should pin several things. The swept normals and vertices must equal the general passes bit for bit on Regular grids, both for plain records and for several smooth values. A flipped grid must give the same result either way. Grids whose quad normals cancel at a point, and non-Regular grids, must reach the fallback and match BuildWithGeneralPasses. Points differing only in the sign of a zero must weld into one, keeping the first-seen sign. The row callback must be asked for each row in the stated order.